The snapshot tool copies the repository's data folder into a temporary directory whose name never changes, and deletes whatever is already there first. When two users run it on the same machine, or one run overlaps another, they clash over that folder. Each run should get its own fresh data folder.

Right now main builds the data path as temp_directory_path() plus the fixed name vk_istantanee_dati, calls remove_all on it, and then recursively copies VK_SORGENTI "/data/VelmoraKOV" into it. Because the name is fixed, a second user's run can delete or overwrite the first run's copy in the middle of it, or fail to remove a folder owned by someone else. The fix that fits is to stop reusing the name and create a fresh directory with a unique name on every run. I use mkdtemp with a vk_istantanee_XXXXXX template under the temp directory. It creates the directory atomically, so the remove_all step goes away. I hold the template in a std::string so mkdtemp can fill in the name through data(), which needs <stdlib.h> and <string>. If mkdtemp fails I report it with perror and return 1.

One catch: the directory already exists when copy runs. Copying a directory into an existing empty directory with recursive should work, but I want to confirm it does. Left-over folders are no longer cleaned between runs, so cleanup may need a look later. A test should check that two runs in a row get different folders and that both still produce identical snapshots.